The calendar's event list always shows dates in the system locale's format. Users can already choose a date pattern such as "dd.mm.yy" in the settings, but the list ignores it. The list should show each event's dates in the pattern the user has chosen.

Right now fillEventList takes a QLocale, and eventColumns builds each row's text from that locale. The main window passes numberFormat_.locale, which is simply the default QLocale. A stored "datestr" pattern therefore never reaches the event list. The fix is to pass a date-time format object through in place of the bare locale. fillEventList takes a DateTimeFormat and hands it to eventColumns. The header now includes calendar/event_columns.h, which probably declares that type, and no longer needs QLocale. The implementation file then drops its own include of event_columns.h, since the header brings it in.

I could keep the locale and read the pattern from settings inside fillEventList. That would tie view code to settings loading, so I would rather have the caller supply the format it already has. The caller in the main window has to change to build the format from props_.settings and pass it. That call will probably go through a shared view-building routine that can be re-run after the options change. A test should start with "datestr" set to "dd.mm.yy" and check that the first event row reads "09.12.25".